Naming in the terminal key decoder and the code around it is inconsistent. File-local helpers in anonymous namespaces use the same capitalised style as the public API, so you cannot tell at a glance which names are exported. One private member uses snake_case while the rest of the class does not. The fields of the decoded-rune result from the support library (`rune`, `size`) are also out of step with the project style. Please bring all of this into line with one convention. Behaviour must stay exactly the same, and callers will need to use the decoded-rune fields as `Rune` and `Size`.

In the key decoder, `KeyDecoder::Take` walks a byte buffer and turns it into messages. It relies on a set of helpers in an anonymous namespace: `Named`, `ControlName`, `IsControl`, `ModifierPrefix`, `TildeKey`, `LetterKey`, `SequenceLength`, `TruncatedRune`, and a small `Step` enum that the `csi` lambda returns to say whether it finished or needs more bytes. All of them are capitalised like the public functions, so a reader has no cue that they are private to the file. The bracketed-paste flag is `in_paste_`, while its neighbour is `paste_`, so the member naming is mixed too. The decoder also reads `d.rune` and `d.size` from `support::DecodeRune`.

The convention I am applying is simple. Internal, file-scoped names start lower case (`named`, `controlName`, `isControl`, `modifierPrefix`, `tildeKey`, `letterKey`, `sequenceLength`, `truncatedRune`, and the enum `step`). Members are camelCase with a trailing underscore (`inPaste_`). Fields of the public `DecodedRune` struct are capitalised (`Rune`, `Size`). Public entry points such as `Take`, `DecodeRune`, `IsSafePlain` and `StringWidth` keep their names. This is a pure rename. I am not going to restructure the decoder, for example by turning the helpers into `static` functions or folding `Step` into a bool. Either would mix a behaviour-shaped edit into what should be a mechanical diff that reviewers can check by eye.

Some collisions need checking. Renaming `Named` to `named` is fine inside `Take`, because the locals there are `name`, `final`, `next`, `rest`, `d` and `text`, and none of them shadow it. The `step` enum keeps its enumerators `kDone` and `kNeedMore`, so every return site just swaps the qualifier. No local in the lambda or the loop is called `step`. `final` is already used as a local `char` and stays as it is. I also need to watch for a lower-case helper that matches something pulled in from a header. That is worth a quick compile rather than assuming, since the anonymous namespace lets a local name win quietly only in some cases.

The field rename is the part that reaches beyond this file. `DecodedRune` lives in the support library, so its declaration changes, and every reader of `.rune` and `.size` has to follow. That covers at least the YAML plain-scalar check, the status parser's trim and lower-case helpers, the quoting code in support, and probably the TUI width code. I will grep the whole tree for `.rune` and `.size` on decoded results, being careful not to touch unrelated `.size()` calls. Those other files get the same private-helper lower-casing while I am in them, so the convention is uniform rather than applied to one file.

Edge cases in behaviour should all be untouched: the `kRuneError` with size 1 check that emits `esc` or skips a stray byte, the C1 range `0x80` to below `0xA0` that types nothing, the `kMaxSequence` cutoff, truncated UTF-8 waiting for more input unless `flush`, and paste accumulation across calls via `inPaste_`. Because only identifiers move, none of these comparisons or bounds change. I will still read each rewritten condition against the old one, since `d.Size` and `d.Rune` appear several times in a row and are easy to swap.

For tests, the existing decoder tests should pass unchanged. That confirms the behaviour is the same. What I want them to pin down is the paste path split across two `Take` calls, an ESC followed by an invalid byte, a truncated multibyte character with and without flush, and a modified arrow such as a CSI with a second parameter. Those cover every renamed helper except `controlName` and `tildeKey`, and the renamed member. Tests that touch `DecodedRune` directly will need the new field names, and a full build will catch any caller I missed.